When the source disk stops reading, for example a card is pulled out or stops answering, the scan should not simply end. The recovery should not blindly fail either. The user needs a chance to put the card back and carry on: the scan resumes where it stopped, and the recovery reads the source again. A host that cannot wait keeps today's behaviour.

Right now a lost source ends the scan with whatever it has found. Only the headless tool waits, and only before the recovery. It has its own helper that polls the first sector, bypassing the read cache through read_cache_pread_uncached, and the windows host never gets to ask the user anything. I want the waiting decision in the ScanHost interface, so the engine can ask during a scan and again before a recovery. I'll add a virtual WaitForSource(during_scan, attempt) whose default returns false, so hosts that don't override it give the source up at once, as they do today. The attempt count starts at 0 for each loss. That lets a host time its wait from the first ask, and the headless host can use it to print its message only once.

In CMainWnd the override becomes a Retry/Cancel question box. HeadlessHost sleeps 50 ms per ask until wait_seconds is used up, which replaces the old helper. Whatever engine code calls WaitForSource, and reopens the source by name when the old handle reads nothing, still needs writing and a look. Tests should record each ask in FakeHost and check that a host that gives the source up stops the scan but keeps what it found. The recovery-failure test now needs a disk that answers the first read and then fails, so the failure happens after the pre-recovery check.